The MTP head-setup tests build the same MtpHeadConfig by hand in four places. Each spells out the head fixture, the "hidden_out" target output, the embedding and LM head (either f32 weight files or the target's "embed_tokens.weight" and "lm_head.weight" initializers), a vocab of 16, a hidden size of 8 and a speculative-token count. That repetition hides what each test actually varies and lets the copies drift apart. I want each test to state only what makes it different: which head model, where the weights come from, how many speculative tokens, and any extra fields. The tests should behave exactly as they do today.

Right now, HeadSetupTest's MtpTable, MtpTargetInitializers, MtpAdapterReadsFileAndTargetWeightsAlike and HeadsAreCompletedForARequestAgainstTheTargetEmbedding each declare an MtpHeadConfig and fill about eight fields one by one. The shared parts are the same in every copy: target_hidden_output is "hidden_out", vocab_size is 16 and hidden_size is 8. The parts that differ are the head model file (mtp.onnx or mtp-bshc.onnx), whether the embedding and LM head are WeightFile values written by floats("embed.bin", 16 * 8) and floats("lm.bin", 8 * 16) or TargetInitializer names, and num_speculative_tokens, which is 2 in some tests and 1 in others. MtpTargetInitializers also sets hc_mult, mtp_state_output and target_hidden_layout afterwards.

The fix is a builder on the fixture, not a free function. head_fixture and floats are fixture members: floats writes into dir_, so the helper needs the fixture's state. It returns a plain config by value, so callers can still change it, and MtpTargetInitializers keeps its three extra assignments after the call. The weight source is a small enum with two values, Files and Target, instead of a bool, so that every call site reads clearly. I considered passing the embedding and LM head variants directly. That would just move the repetition to each caller, and it would allow mismatched pairs that no test uses today.

One detail to watch is order of work. In the Files case the helper calls floats, which writes embed.bin and lm.bin at the same point the inline code did, before the config is used. In the Target case it writes nothing, as before. Each call site keeps its own argument list: mtp.onnx with Files and 2 for MtpTable and the adapter test, mtp-bshc.onnx with Target and 1 for the initializer test, and mtp.onnx with Target and 1 for the request-completion test. The result has to match the old configs field for field. Any field the inline code left unset stays at its default in the helper too.

I leave the surrounding test logic as it is. MtpTable still copies or mutates `good` for its table rows, the adapter test still loads with session_source(), and the request test still loops over widen with its loader lambda. The helper's comment should say which fixtures it assumes, 16 ids and hidden size 8, so a reader knows the numbers are tied to the fixture files and are not general defaults.

A separate engine-speculation test is being cleaned up in the same spirit: its four speculating engines and its mode struct are moved out of two tests into shared types. That work is independent, and nothing in this file depends on it.

No new assertions are needed. This is a refactor of test setup, and the measure of success is that all four tests keep passing with the same expectations. If one fails, the helper has set a field differently from the inline version, most likely the speculative-token count or the weight source. That makes the existing tests the right check.